The record list screen (lstRecords) is moving from a plain list view to a table view. The fake platform's scripted dialog answers are also changing from plain yes/no booleans to the platform's answer values. This file's export and record-opening tests must keep driving these screens and keep passing after both changes.

Right now doubleClickRow looks up lstRecords as a QListView. It takes the visual rect of index(row, 0) in the view's model, then clicks and double-clicks its centre on the viewport. Once the widget is a QTableView, that lookup fails, so it has to look for a QTableView instead. The click logic can stay as it is: a table still has a cell at column 0 for each row, and visualRect and viewport behave the same way. This file already includes QTableView for other checks, so replacing the QListView include only repeats it, which is harmless. I could drop the repeat, but I'd rather keep the edit small.

The export test assigns its answers straight into e.fake.answers. Other tests now set that field to values like platform::Answer::No, so it probably no longer holds booleans. I'll convert through FakePlatform::yesNo so the data rows can keep stating yes or no as bools. The tests should still pin down two things: double-clicking a row opens that record, and the export dialog's behaviour still follows the yes and no replies.